The bridge console window swallows every key, so Tab and Space do nothing. SYNC is bound to no key, which leaves it reachable only with the mouse. When a key drives nothing, it should keep its usual window meaning, so keyboard users can move focus to SYNC and press it.

Today BridgeConsoleWindow::eventFilter sends every KeyPress with a nonzero virtual-key code to console_.Key and returns true, and it eats every KeyRelease as well. So Tab never moves focus and Space never presses a button. The comment says this outright for Enter, Escape, Tab and Space. I want to let Tab, Backtab and Space through, but only when the helm would do nothing with them. A user can bind Space or Tab to a slot, and a bound key has to keep driving. The console can't answer that question by itself, so the key-dispatch side needs a predicate, ControlKeyActs, that mirrors HandleControlKey. It covers the fixed keys and the consulted slots. The console also needs to expose its document so the window can ask. When I let a key through I break out of the switch and fall through to QDialog::eventFilter. The release has to pass in the same way as the press, or Space will never click.

In the test I'll activate the window and wait until it is active. Then I'll start focus on the forward button and press Tab until SYNC has focus, with a loop cap so it can't spin forever. After that, Space on SYNC should light it: its accessibleDescription should read "on". This assumes the test document binds neither Tab nor Space. That is probably true, but it's worth checking.